The GlyphOutline struct does not match the project's formatter style. One trailing comment on the kCurve3 constant sits one column out of line with the comment on kEndPolygon, and the private access specifier is flush-left instead of indented. The file should read as the formatter would produce it, so that a formatting check passes and later diffs stay clean.

GlyphOutline declares a run of static constexpr command codes, kStop through kEndPolygon, and two of them carry trailing comments. The comment on kCurve3 starts one column before the one on kEndPolygon, so the pair does not line up the way the formatter aligns consecutive trailing comments. Further down, the private: label before read_ sits at column zero, while the formatter's style probably puts access specifiers at a negative offset from member indentation, which is three spaces here. A formatter pass would rewrite both spots, so a format check probably flags the file as it stands.

I am fixing only whitespace: one extra space before the kCurve3 comment and the indentation of private:. I prefer this to reformatting the whole file by hand because a small change is easy to review. Nothing about behaviour, layout or the command values changes. The test that matters is that the formatter reports no changes for this file, and that it still compiles the same.